Foreign attributes on SVG/MathML elements lose their prefix when a document is parsed and serialised again: `xlink:href` comes back as `href`, `xml:lang` as `lang`, `xmlns:xlink` as `xlink`. Serialised output should keep these prefixed names, and lookups by the prefixed name should find the attribute.

When the tree is built from Gumbo output, CopyChildren takes each attribute's name straight from `a->name`. Gumbo adjusts foreign attributes inside SVG and MathML. It stores only the local part in `name` and records the prefix separately in `attr_namespace`. So the prefix is dropped before our tree ever sees it, and serialisation and attribute lookup both work with the bare local name. I'll add a small helper that rebuilds the qualified name from the namespace enum: `xlink:` and `xml:` go in front of the local name. For XMLNS, a local name of `xmlns` stays as plain `xmlns`, and any other name gets `xmlns:`. NONE returns the local name unchanged. Listing every enum value in the switch lets the compiler warn if a case is missing. Null names still become an empty string.

The serialiser test should use an SVG `<a>` that carries all three prefixes. It should also include an unquoted `xml:lang=de`, so the output shows both that the prefix survives and that the value gets quoted. Lookups by these names in other code probably need a quick check too.